The program always exits with status 0: when startup fails, when the main loop ends, and when an exception escapes. A launcher or script cannot tell a failed start from a normal one. The exit status should report failure, and on a normal run it should be the event loop's own result.

Right now main returns 0 in every case. That covers AvvioRiuscito() being false on TfPrincipale, the return after Applicazione::exec(), which is ignored, and the path after the catch-all that calls Applicazione::MostraEccezione(). So whatever went wrong, a caller only sees success. The user already gets a message about why startup failed, presumably from inside TfPrincipale, and the exception path shows one through MostraEccezione. Only the status is missing.

I'll include <cstdlib> and return EXIT_FAILURE both when startup fails and after the catch block. On a normal run I'll return exec()'s value instead of dropping it, so a quit with a code set by the application gets passed on. Returning from inside the try is fine. serverBus and principale are locals there and are destroyed before main returns, in the same order as before. I'd rather not hard-code 1, because EXIT_FAILURE says what it means. Testing this is awkward at the unit level. A check that runs the program with a deliberately failing startup and expects a nonzero status would pin it down.